The line-break search scans eight bytes at a time, but once it finds a word that contains a CR or LF it falls back to checking that word again one byte at a time. On input with many short lines, that repeated scan is pure overhead. I want the search to go straight to the first CR or LF in that word, returning exactly the same position as now for every input.

FindLineBreak loads eight bytes with memcpy and asks HasLineBreak whether any byte is '\n' or '\r'. For each of the two targets, that helper XORs the word with a repeated byte and applies the usual (x − ones) & ~x & highs test. When the answer is nonzero, the loop breaks and the byte loop re-reads up to eight bytes to find where the hit is. The mask already holds that answer. Its high bit is set in the matching bytes, and the lowest set bit is exact, because borrow from the subtraction only spreads toward higher bytes. False hits can therefore appear only after the true first hit. ORing the LF and CR masks keeps this property, since the minimum of two exact minimums is still exact. So countr_zero(mask) >> 3 gives the byte offset, provided byte 0 is the least significant byte. I add a static_assert on std::endian::little rather than a big-endian path, and I rename the helper to describe the mask it returns.

The scalar tail loop for fewer than eight remaining bytes stays as it is. Tests should place CR and then LF at every offset from 0 through 7 inside a word. They should also put bytes right after a break that could show up as false borrow hits, include bytes of 0x80 and above, and check that CR just before LF returns the CR. Short buffers and buffers with no break should still return end.